The Listen page's info panel shows the FIR tap count of a stored correction file as a bare number. A FIR or FIR+IIR file with no taps therefore shows "0", even though STORE refuses its FIR part. That reads like a real, tiny filter. The panel should say "None" in that case. An IIR-only file should keep showing its count unchanged.

Separately, the Listen page tests wait on fixed short sleeps and ignore the results of their waits. This makes them flaky and lets timeouts pass silently. They should wait on actual conditions and fail when a wait runs out.

InfoTexts fills t[2] with std::to_string(i.FirTaps) whatever the file holds. t[0] already tells the kinds apart: AeqType 0 is "FIR", 1 is "IIR", anything else is "FIR + IIR". For types 0 and 2 a FirTaps of zero or less means the file has no FIR filter to store, and STORE refuses that part. Showing "0" hides this from the user. My fix is that any type other than 1 with FirTaps <= 0 shows "None", and every other case keeps the number. For an IIR-only file (AeqType 1) the count stays as it is, so a 0 there still reads "0".

To pin this down, the InfoTexts rules test gets a few checks. It loops over AeqType 0 and 2 with the fixture's zero taps and expects "None". It then sets FirTaps to 300 and expects "300" back. The existing expectations on t[0], t[1] and t[3] stay as they are.

While I am in this file, I also want to fix the page tests. They mix condition waits with QTest::qWait(50) sleeps and throw away WaitFor's return value. After RefreshSessionInfo blinks UCBtnSession[4], the test waits up to 1500 ms and then re-checks the status. It then sleeps before asserting that listenPlot(1) drew curves. The store-from-list and verify sections likewise sleep before checking the frame count and verifyPlot(1)'s curves. The wait helpers now define "rested" as the engine being idle with no draw pending. With that in place, "wait, then sleep a bit" can become a single WaitFor on the real condition, wrapped in EXPECT_TRUE so a timeout is reported. The explicit 1500 ms limit goes, and WaitFor's default timeout applies.

The double click that stores the file depends on the first design having finished. That WaitRested call becomes ASSERT_TRUE, because a store that races a design would make the rest of the test meaningless. The sleep before comparing Amp().FrameCount() with before I can simply drop. That section checks that nothing was sent, and the refused store happens synchronously, so a delay adds nothing.

In the full-scale STORE test, a WaitFor on !isBusy with a 20000 ms limit follows ASSERT_TRUE(WaitDrawn(w)). That is now redundant, because WaitDrawn already requires the rested state. I remove it. WaitRested no longer takes a milliseconds argument, so any other call that passes one also needs a look. Those callers probably live in the other wizard tests that are being moved to condition waits in the same way.